In the scanner-limits test, the grammar for each word shape is picked inside the test loop by a nested ternary on the shape's language. The last branch falls through to the Svelte grammar. If someone adds a new shape to the table and forgets to extend that chain, the test quietly parses the text with the wrong grammar and still passes. Each entry in the shapes table should carry its own grammar, so that adding a shape is a single, complete edit and the language-to-grammar pairing can be seen where the shape is defined.

Right now `WordShape` holds a `Language`, a path, and a function that builds the text around a word. `AScanLeftPartWayFreesWhatItHeld` walks `kWordShapes` and, for each shape, picks a `TSLanguage*` through a chain of ternaries: Php, Ruby, Shell and Hcl each map to their `tree_sitter_*` function, and anything else gets `tree_sitter_svelte()`. The table and the chain have to be kept in step by hand. The fallthrough default is the real weakness. A new entry for, say, another heredoc language would be parsed as Svelte without any error. The test checks only that the parse fails under tight limits and that memory is given back afterwards. Both checks could still pass with the wrong grammar, so the scanner the test is meant to exercise would never run.

I plan to add a `const TSLanguage* (*grammar)()` field to `WordShape` and fill it with the grammar function itself, not its result. The table is a namespace-scope const array, and storing the function pointer means no grammar has to be produced while the array is being initialised. Inside the loop I call `shape.grammar()`. I considered writing a separate helper that maps `Language` to a grammar, but that leaves the same two places to keep in sync. Putting the grammar in the table puts everything about a shape in one row. The `lang` field stays, because other tests in this file that use `kWordShapes` may still read it; I should check whether anything does.

The five entries keep the same language-to-grammar pairs the chain produced: Php with php, Ruby with ruby, Shell with bash, Hcl with hcl, and Svelte with svelte. So the behaviour of this test does not change. The only difference is that the last pair is now explicit and no longer a default. Adding the field makes some lines long, so I wrap most entries to keep them within the line limit. Hcl's text is short enough to stay on one line.

No new test is needed, because the change is a refactor of the test itself. What the test should still guarantee is that every shape's parse returns no value under `little_work`, and that `bytes_in_use()` grows by less than 64 KiB around the parser's scope, checked per shape path. Once that holds, a future shape cannot leave out its grammar, because the aggregate initialiser needs a value in that position.